The readings grid keeps its cells, colours, current cell and top-row and column-width arithmetic tangled up with the live list-view. Today that logic can only be checked through a real window. I want it testable on its own, with the window test covering only what the list-view reports.

Today ReadingsGrid holds a flat vector of Cell structs with Valid and At helpers. It also tracks row_ and col_, computes MaxTopRow from LVM_GETCOUNTPERPAGE, and trims the last column inline in ApplyColumnWidths. I am moving the cell storage into a plain GridCells object and the clamping and fitting into free helpers, so the grid only forwards to them and does the redraws. TextMatrix, Row, Col and CellForeColor become one-line forwards. Clear now calls cells_.Clear() and still invalidates the window.

That changes what this window test should prove. Colour bookkeeping and reading TextMatrix back after Clear belong with the new cell store's own tests, which probably still need writing or checking. Here I keep the list-view view. After grid.Clear(), I send LVM_GETITEMTEXTW for row 5 again with the same item and buffer and expect an empty string. That pins down that the owner-data text the list-view gets comes from the cleared store, not from stale cells.